The slider's redraw-only-what-changed logic still compares two full Label objects, taking the value, band and marker straight from them. The renderer now tracks each frame as a list of shown elements, and a slider's entry records what it displays. The changed-rows calculation should work from those per-frame slider records, so the element tracker can diff two frames of a slider without keeping the old labels around, while damage comes out exactly as before.

At present add_changed_rows takes the previous and current Label. It builds a LastPiece for the value arc (always shown), for the band arc (shown only when band_value >= 0), and adds rows for whatever differs. It skips the marker when the bit patterns of marker_value match, and otherwise adds rows around each finite marker angle. The new tracker compares ShownSlider records from elements.h, which hold value, band and marker as raw 32-bit patterns. The slider geometry has to accept those instead of Labels.

I'll change the signature in both header and source to take ShownSlider for was and now. The arc lambda will take the bits and a flag saying whether this is the band. It bit_casts back to float and treats the arc as shown when it is not the band or when v >= 0. The marker check becomes a plain equality of the stored bits. That is the same test as the earlier bit_cast comparison, so NaN markers and signed zeros behave exactly as before. The marker loop bit_casts each stored pattern to float before taking the angle, and the isfinite guard still drops a marker with no angle. The early fallback to damaging the whole bounds is unchanged. Keeping floats in ShownSlider would have made element equality depend on float comparison, which is why the bits are the better key.

Callers that passed Labels need updating, probably in the tracker. A test should check that a negative band still hides the band arc, and that a marker whose bits are unchanged adds no rows. It should also check that moving the value damages only the rows near the old and new ends.